Every reader's test file (pins, clocks, amux bus, triggers, module package) defines its own copy of the failure-row struct and repeats the same failure assertions. The copies have already drifted apart. Only the module package variant handles messages that carry no position. I want one shared definition, so every reader's failure tests check the same thing the same way.

Today each reader test has its own FailureCase struct (file, line, column, text) and a TEST_P that calls the reader. The test asserts there is no value, checks that the error code is -1, and compares the message against kvtest::positionedError. ModulePackageFailure alone also accepts line 0 as a bare message. I'll add a ReaderFailureCase struct and an expectReadFailure template next to expectFileFrameOfReader in the kvtest helpers. It takes the result, a dump callable, the path and the row. It folds in the line-0 rule, so every reader gets it. This changes no existing row unless some non-module-package row already uses line 0, which I still need to check. Each test file then keeps its own alias, FailureCase = kvtest::ReaderFailureCase, so the row tables stay untouched.

The helper uses ASSERT_FALSE, so it has to return void. An early return then only leaves the helper, not the test. That's fine here because nothing follows the call. The dump is passed as a generic lambda so the helper doesn't need to know each record type. The fuzzers repeat the same pattern with their outcome functions, so I'll pass the reader and dump straight to kvfuzz::readPlainAndPacked too. That signature still needs a look. The existing failure rows should pass unchanged.